The Lua link test in this file does not follow the project's formatting style. It has single-line `if` statements with their increments on the same line, and a long assertion line that runs well past the usual column limit. The file should be brought in line with the formatter's output so style checks pass and later diffs stay clean. Test behaviour must not change.

The test `OneLuaInTheProcessTheCxxBuild` walks `loadedObjects()` and counts matches for the C++ Lua build, the plain C build and LuaJIT, each with an `if` whose `++` sits on the same line. Later it compares `dladdr` results for `lua_pushnil` and `loadedObjects` with `EXPECT_STREQ` and streams a failure message on one very long line. Both forms break the formatter's rules: it wants the body of a braceless `if` on its own line and wraps at a column limit that the assertion exceeds. Running the formatter over the file is probably the intended route rather than hand-editing. I keep the control flow exactly as it is and do not add braces, because the formatter leaves braceless bodies alone and adding them would be a semantic-looking change beyond pure layout.

The formatter moves each increment to an indented line below its `if`. It breaks the `<<` message onto a continuation line under `EXPECT_STREQ`. The substrings searched for, the counters and the message text stay identical. No new test is needed. The existing expectations, such as `cxx` being zero, should still hold afterwards. Other files may get the same formatting pass.